The wallet tests build their own agent "b1" under a temporary data root. They repeat the setup that the shared fixture header already performs for the pay and paywall tests: the same create options, the same payout address, the same root and the same path helper. The shared fixture always provisions the wallet key as well, and the wallet tests need an agent that does not have one yet. I want one shared fixture header to serve all three suites, so the agent setup lives in a single place and cannot drift between them.

Today `BotTest` in the fixture header does everything in one `SetUp`. It creates agent "b1" with `kPayout`, records the ledger address in `agent_`, runs `agent::EnsureWallet`, opens the pair and stores the wallet key's address in `wallet_`. `WalletTest` in the wallet tests cannot reuse that, because it has to see the agent exactly as init leaves it, without a wallet key. So it copies the create step and keeps its own `tmp_`, `root_`, `layout_` and `in()`. It also needs the `agent::Layout`, which `BotTest` throws away.

I'll split the fixture in two. A base fixture only creates the agent and keeps both the layout and the ledger address. `BotTest` derives from it and adds the wallet step on top. I prefer this to putting a flag on `BotTest` that skips the wallet step. With the split, the state is chosen by the type, and `wallet_` exists only on the fixture that actually fills it in. `BotTest::SetUp` has to return after the base `SetUp` when `HasFatalFailure()` is true. A failed `ASSERT` inside a helper only returns from that helper, and without the check the wallet step would run against an agent that was never created.

`WalletTest` then derives from the base fixture. It drops its copied setup, members and `in()`, and it keeps its own helpers plus `ledger_`. It still defines its own `kPayout`, which duplicates the one in the fixture header. The value is the same, but it's worth a later look. The existing pay, paywall and wallet tests should behave exactly as before. That pins down that `layout_`, `agent_` and `wallet_` are filled in as they used to be.